The peak code tests `RelativeMode` against a bare `1` to tell whether peaks after the first are fitted as ratios and offsets to peak 1. Those comparisons should use the named relative-mode value, so that readers know what the number means and every site stays in step.

In this file, `ConvertedForFile` branches on `win.RelativeMode == 1` before rebuilding peak 1's partner from its ratios and distance. `ConvertPeakTable` returns early when `RelativeMode != 1`. A reader has to know elsewhere that 1 means "relative to peak 1". The same literal is spread over the peak-move, start-page, doublet, error-table and snapshot code. The shared model header gets a `RelativeModeCode` enum where `PeaksRelative` is 1, so I compare against that name in each place.

This is a rename only. `PeaksRelative` equals 1, so both conditions keep their exact sense, including `!=`, which still treats any value other than 1 as independent peaks. I keep the comparisons as they are and do not cast to a bool flag, because a stored mode outside 0 and 1 should still count as independent. I should check that this file already pulls in the header with the enum. Any existing tests of relative-mode conversion should pass unchanged, and no new behaviour needs testing.